The search-keystroke benchmark gives a single run per case. A keystroke costs only a few milliseconds, so that one number moves with whatever else the machine is doing, and it cannot be trusted for comparisons. The benchmark should report a stable figure for each case. Its description should also say that the visible rows stay the same from one turn to the next.

Today BM_SearchKeystroke is registered for 5000 tabs and the three keystroke moments, in milliseconds, and it runs each case once. Each timed iteration rebuilds the list and repaints the visible rows, which is only a few milliseconds of work. At that scale a busy machine can move the result a lot. I want several repetitions per case and only the aggregates reported. The median is the figure worth reading, and seven runs is enough to steady it. I use Google Benchmark's Repetitions and ReportAggregatesOnly and keep the same arguments and unit, so the case labels stay comparable with earlier results.

The sidebar now draws titles from lines it has already shaped, and the seam fills its band in strips. So I also spell out in the Keystroke comment what the benchmark actually measures. The capitalised turns still defeat the store's memo of the last query. The rows shown are the same every turn, though, so after the first iteration their titles come from cached lines. That matches typing that narrows a search without changing its first results.

No test change is needed.